The list tests for the scriptor page build their three starting rows by typing text, switching to command mode, and then writing "r0" to "r2" straight into the results list widget. That shortcut no longer matches how the page works. Results should come from the page's own state, and typed text now counts as unsaved work. The fixture should therefore reach three unmodified rows with real results through a path a user could take. The delete, up and down cases should still check that rows, results and the selection move together.

Today the fixture calls SetText with three "4, _AUTOINC, 0x10, …" lines and ticks the "6029" checkbox to turn them into command rows. It then loops over the "6006" results list and sets each item's text by hand. Its comment promises that nothing is modified. The cases then expect rows such as "WriteReg, 0x10, 0x02" paired with "r1".

Two things break that setup. First, typing in text mode is now treated as a change to lose. The new files test checks that keyClicks in "6032" shows "Instruction: *" and asks to save on close. If SetText goes through the editor the same way, which I expect, the fixture would leave the page modified and break its own promise. Second, the page now hands its state to a session object, and the results list is probably rendered from the document's results. Text written into a QListWidgetItem would then not be in the model. A delete or move would re-render from the model and drop "r0"–"r2", so the test would check the widget rather than the behaviour.

I'd rather reach the rows through the page's own loading path. I write an encrypted script into the test folder with a small header, a table of three reads of registers 0x11, 0x12 and 0x13, and the expected bytes 0xA1, 0xA2 and 0xA3. I tick "6037", choose "three.bin", click "6023", then untick "6037". Afterwards the results list should read "0xA1", "0xA2" and "0xA3". This fills both lists from data the page understands, and opening a file should leave the page unmodified. I considered setting results on the document directly, but the page test only drives widgets, so going through the UI keeps it honest. I build the bytes with an explicit std::string(…, 8) for the header because it contains NUL bytes, and std::string(4, '\0') for the zero run. The byte layout has to match what the loader expects, so I'll check that against the loader.

The Encrypt helper now lives in the files test. The list test needs it too, so it moves into the shared ScriptorPageTest fixture, and the files test's local copy goes away. Row(value) changes to build "ReadReg, 0x1N". Every case's expected results change from "rN" to the matching "0xA…" value, keeping the same order each operation produces. The selections after each operation stay as they are.

ThreeRows should assert, with ASSERT_EQ, the exact results list after loading. Then a loader failure shows up there rather than as confusing case failures. The cases still need to cover deleting the first and the last row, where the last leaves no selection. They also need up on the middle row and up on the first, which wraps to the end, plus down on the middle row and down on the last, which wraps to the start. Each case checks that both lists move together.